Tests that need the program's folder, such as where the tips file help.cfg is read from, each make a temporary directory, point the program at it, and must remember to point it back at the end. If a check fails partway, the program keeps pointing at a deleted folder and later tests inherit it. I want a test's program folder to last only as long as the test's folder object, and tests to include project headers by bare name.

Today the session-leak test creates a QTemporaryDir, writes help.cfg into it, and calls App::setPathForTests with its path. Only at the very end of aSessionThroughEveryWindowEndsCleanly does it call App::setPathForTests(QString()). Any QVERIFY or QCOMPARE failure before that returns early, so the reset never runs. The App path is then left pointing at a directory QTemporaryDir has already removed. The hostile-input and tip-window tests have the same pairing split across init and cleanup. I want one test helper, test::ProgramFolder, that behaves like the temporary directory (isValid, filePath) and probably sets the program path on construction and clears it on destruction. That ties the reset to scope rather than to reaching a line. I'd rather do that than add reset calls in more places, because a reset call still depends on control flow reaching it.

The tip-window test that reads the shipped help.cfg currently points the path at the shipped file's own directory. With the folder owned by the helper, it should copy the shipped file into the test's folder and check that the copy succeeds. The header includes change to bare names, so the include paths in the build need a look to make sure every header still resolves. A test should show that after the folder object goes away, nothing keeps reading from it. In the session test, the final check that no top-level widgets remain stays as it is.